On the sounding chart, the reference curve (the model's response as last saved) is drawn as a thick, very pale grey line beneath the live modelled curves. It is too faint to read and too broad: it blurs the live curves it overlaps. It should stay secondary while remaining readable, so the user can compare live and saved responses at a glance.

Right now drawForward draws m_refVPoints and m_refRPoints with a solid pen of width 3 in kReferenceColour, which is RGB(200, 200, 200). On a white chart that grey is barely visible. Because the pen is wide, wherever the saved and live responses nearly coincide the grey band swallows the thinner modelled curves. I want the reference to read as a thin, clearly separate trace instead of a halo. So I am changing the pen to PS_DOT at width 1 and darkening the colour to RGB(150, 150, 150), the same value kMaskColour already uses. The dotted style is now what keeps the reference apart from the live curves, not the pale shade, so the darker grey does not compete with them.

The GDI dotted style only applies to one-pixel cosmetic pens. A width of 1 fits that, but under the mapping that ApplyMapping sets up I should check that the dots still come out rather than a solid line. The masked samples share the colour but are hollow markers, not lines, so they should probably still be told apart. The file's header comment describes the reference as drawn faintly beneath the curves, so I am rewording it to say it is dotted and thin. A visual check should confirm the dotted reference stays visible at all sizes and that the live curves stay unobscured where the two overlap.